In watch mode, a script fault can strike mid-frame and leave the GL state half drawn: a glBegin still open, matrix and attribute stacks pushed. A reloaded script may also name the demo differently. The player should recover cleanly so later frames draw right, and the window title should follow the reload.

Today the GL driver can init, swap, show frames and close, but it has no way to undo a frame that a fault interrupted. Under --watch the player keeps running after a faulty script and waits for a save, so whatever the broken frame pushed stays behind. An open glBegin makes most later calls fail. Leftover attribute or matrix pushes accumulate until the stacks overflow. The caption is set only once, when gldrv_init gets demo_name, so a reload that renames the demo keeps the old title.

I'll add a recover call to the driver. It calls glEnd unconditionally and then discards the resulting error, because GL cannot tell me whether a glBegin is open. It then pops the attribute stack to zero and the texture, projection and modelview stacks to depth one, because their bottom entry can't be popped. It queries each depth first instead of counting pushes, which is why it doesn't need to know where the fault happened. Finally it drains every pending error, and it leaves the modelview mode current.

Retitling the window is a thin wrapper over SDL_WM_SetCaption. Both functions need declarations in the driver header. The watch and reload code still has to call them after a fault and after a reload. A test should fault inside glBegin with pushes outstanding, recover, and then check that every stack is at its base and glGetError reports no error.